The area map view keeps its own private command ids (amCmd…) and its own point and rectangle types (amPoint_S, amRect_S), so its menu and button commands can't travel through the shared command routing the rest of the handheld UI uses. Its geometry also doesn't match the pixel types used elsewhere. The map should use the handheld's common command ids and pixel point/rectangle types. Its menus, overlay buttons and tests should behave exactly as they do now.

Today the area map model header declares its own enum of commands. Each id is an old menu number minus amCmdOffset, so it stays below wx's 32767 limit. The same header also defines amPoint_S and amRect_S, where amRect_S is x, y, width, height. The window, the model and the overlay button tests all depend on these local names. I am removing them in favour of the handheld-wide ids from HhCommandIds.h, which I will include next to the CommandRouter header, and the shared pxPoint_S and pxRect_S. A thin alias would also work, but it would leave two vocabularies side by side.

The rectangle is the risky part. pxRect_S stores left, top, right, bottom, not a width and height. So amLabelBox must now return right and bottom directly, and pixelRect must copy the edges instead of adding width and height. Any other code that reads .width or .height on these boxes needs a look. In this test file the change is only renaming. The host overrides OverlayButtonDown and OverlayButtonUp now take pxPoint_S. The buttons are built with hhCmdDetails and hhCmdTakeNote, and the row structs use pxPoint_S. The test should keep pinning down that pressing and releasing on each place sends exactly Details and then Take Note, in that order. The wx Bind ranges from hhCmdZoomIn to hhCmdDetails also need checking, because the new ids have to stay within that range or some menu commands will not be routed.